Several test fixtures each repeat the same setup: start the plug-in, then turn slew mode on. Several tests also spell out by hand the plug-in admin's stop-then-start sequence. The joystick tests do both. This copying makes the tests longer and lets the copies drift apart. The joystick tests should use shared setup and a shared stop/start sequence, and still check what they check today.

JoystickTest derives from PluginTest, calls its SetUp, then calls DownY() to enter slew mode. After that it runs one frame, because the first call after slew mode comes on moves nothing. SpeedTest and KeysTest repeat the same two-step setup. I'm adding a shared fixture for "started, slew mode on" in the support header, and JoystickTest will derive from it, keeping only its extra first frame. The test that runs every frame of slew mode also spells out disable, XPluginStop, a check that no flight loops remain, XPluginStart with three buffers, and enable. SettingsTest does the same thing with a file removal before it. So the helper takes a callback that runs while the plug-in is stopped. Here the callback asserts that host().loops.loops is empty. A fixed hook would not work because each test needs something different there.

In the test where another plug-in's stick override is in force, I'm also dropping the write of 0 to index 3 of joy_mapped_axis_avail. I think it is probably not needed for what that test asserts, but I'll confirm the test still pins the hand reading the hardware's axes. After the restart, the menu item must still read unchecked and the flight loop must be scheduled again once DownY() runs.